Dragging a window's edge resizes its surface by a pixel or two at a time, and every resize allocates a fresh pixel buffer and copies every kept row into it. That is wasted work and memory churn on each step of a live resize. A small size change should reuse the existing buffer, with the kept pixels left in place and only the newly exposed area cleared to black. The buffer should be replaced only when it cannot hold the new size or would waste too much memory. Resize must still keep overlapping pixels and make new ones black.

Today `TSurface::Resize` always builds a new vector of `Width * Height` pixels. It copies the overlapping `min(Width, FWidth)` by `min(Height, FHeight)` block row by row, zeroes the rest, and swaps the new vector in. The row pitch is tied to `FWidth`: `Row`, `Stride`, `Pixel` and `SetPixel` all index with it. Because of that, the rows cannot stay where they are when the width changes, so even a one-pixel change reallocates and copies. That coupling is the real obstacle, not the copy loop.

My plan is to separate the row pitch from the width with a stored stride. Then a narrower surface can keep its old buffer and simply ignore the columns past its width. `Row` steps by the stride, `Stride()` returns it, and `Pixel` and `SetPixel` go through `Row` instead of computing the offset themselves. The constructors, and the branch of `Reshape` that allocates a new buffer, set the stride equal to the width. Resizing the vector in place is not an option, because a change in width would move every row. A stride is the cheapest way to make the kept pixels truly stay put.

`Resize` reuses the buffer only when three conditions hold: `Width <= FStride`, `FStride * Height` fits in the current size, and the current size is at most twice the pixels needed. The last check stops a window that shrank a lot from holding on to a huge buffer. Otherwise it takes the old reallocating path and resets the stride to the width.

In the reuse path, the kept rows keep their data. Each of them is cleared from column `W` to the new width, and rows from `H` to the new height are cleared in full. This matters for the edge cases. Stale data left past the old width, or below the old height from an earlier larger size, must not reappear. So narrowing and then widening back within the stride has to black out the returning columns. Height can also grow inside the buffer after an earlier shrink, and those rows must be cleared entirely. Widening past the stride always reallocates. `FDamage` is still set to the full bounds either way.

Anything that treats `Bits()` as a contiguous block of `Width()` pixels per row can now be wrong. That covers blitting or DIB setup, PNG encoding, and whole-buffer fills elsewhere in the class or in callers, and all of it still needs a look to use `Stride()` or `Row()`. `Reshape` keeps its buffer, and with it any wider stride, when the size is unchanged, which should be fine once callers respect the stride.

Tests should check several things. After a slight narrowing, `Bits()` is the same pointer, `Stride()` keeps the old value and `Pixel` reads the kept pixels correctly. Widening back yields black in the re-exposed columns. Height growth within the buffer clears the new rows. A shrink to well under half the buffer reallocates, with `Stride()` equal to `Width()`. Overlapping pixels survive both paths.